Today every backslash in any path gets rewritten to a forward slash before it reaches the host file system. That includes paths the user typed and the current directory's own name. On a platform where "\" is an ordinary filename character, this corrupts those names. Only the separators in names the program builds itself should be converted.

At present NativePath swaps every '\\' in the whole string for '/'. That matches its comment: names built by the emulator use "\" between directories. But the function receives every path, not just built ones. A ROM path the user typed, or a current directory whose name contains a backslash, is altered and then points at a file that doesn't exist. Names the program builds itself have a fixed shape: HostCurrentDirectory() followed by "\\" and its own components, such as its "\battmem\" directory. So I can recognise them by that prefix. Anything not starting with it is returned untouched. For a match, I convert only from the joining backslash onward, which is index ownNames.size() - 1, so the directory name itself keeps any backslash it has.

Scanning for a known subdirectory name would be more fragile than testing the prefix. A user path that happens to start with the current directory plus "\\" would still get converted; I accept that. A test should pin down that a user-supplied name containing "\" reaches the host unchanged, and that state and battery files still land under the directory. It should also cover a current directory whose name contains "\". Callers probably need no changes.